The EFI stub still does not load an initrd. The step in the entry path is a placeholder, so `initrd=` files on the image's own volume are ignored, an initrd offered through the LoadFile2 initrd device path is ignored, and the kernel always starts with no ramdisk. The stub should fetch the initrd from either source and put its address and size into the boot parameters. It should honour `noinitrd` and treat an empty initrd as none. If loading fails, boot should end with the failing status. Without an initrd, most distribution kernels cannot reach their root filesystem.

In `efi_stub_entry`, the initrd step calls `efi_fetch_initrd_not_yet`, passing `stub_loaded_image`, `block->hdr.initrd_addr_max` and a bare `0xffffffff`. It calls `fail` on any status other than success and hands the record to `take_initrd`. The surrounding plumbing already exists: the record pointer, the failure path and `take_initrd`. Only the fetch is a placeholder, and it probably never yields a record. I am switching the call to the real `efi_fetch_initrd` and giving the hard 4 GiB ceiling a name, `INITRD_HARD_LIMIT`, so the literal stops looking arbitrary. The `efi_not_yet.h` include goes away in favour of `efi_initrd.h`.

Most of the work is in the whole-road tests, because the road has no initrd sources today. The fake boot flow needs `LocateDevicePath` over the handles' device paths. The road needs a volume on the loaded image's `DeviceHandle`, a device-path-from-text protocol and a LoadFile2 fake that stays uninstalled unless a test offers data. These sources must not change the existing tests, so the default road still boots with no initrd. The road also has to reset more stub state between runs: `devpath_from_text`, `param_block_ptr`, `noinitrd_flag` and `nochunk_flag`. These are probably file-scope variables in the stub that would otherwise carry over from one boot to the next within a single test process.

I could test `efi_fetch_initrd` only in isolation and leave the road alone. But the things that matter here only show across the whole stub. The record's start and length must land in `hdr.ramdisk_image` and `ramdisk_size`, with the ext fields zero. The record must be installed as a configuration table. The fault sweep must account for every page and pool block. So the road tests should cover both routes. For files, `\a.img` and `/b/c.img` must be read and joined in order, and both handles closed. For LoadFile2, the data must arrive intact. Each route has its own log line.

Several edge cases need pinning down. With `noinitrd`, even alongside `initrd=`, the ramdisk fields stay zero, no table is installed and no file is opened. A LoadFile2 that loads zero bytes still installs a table but leaves the ramdisk fields zero. A missing second file ends in Exit with `EFI_NOT_FOUND`. It prints the converted path `b\missing.img` and then "Failed to load initrd: 0x8000000e". Only two page allocations remain, the block and the kernel buffer, and no handle stays open.

The existing sweep also changes. On the default road, `LocateDevicePath` is now called once. Failing that call with the injected status has to exit with "Failed to load initrd: 0x80000007". So the error is not taken for "no LoadFile2 here", and `LocateDevicePath` joins the list of counted services.

For the new sweep, I take the call counts from a clean run of each route and do not hard-code them. Then I fail each call of each service in turn. Whatever the outcome, there must be no open file handle, no double or foreign free, no bad page free and no bad close. A handed-over road either has no ramdisk or carries the exact expected bytes. An exited road has a non-success status that matches any printed "Failed to load initrd" status. The only pages left are the block, the kernel buffer at 0x1800000, or an initrd whose record was already installed. The only pool blocks left are the command line or that record.